The test fixtures and the runner each build a TApplication and wire its modal-dialog answering by hand. They have drifted apart: some fixtures never call Initialize. Application setup should be identical in the runner and in the tests, so that tests exercise the same configuration the runner uses.

Right now RunTavvyhop constructs a TApplication on the stack, calls Initialize, and sets ModalAnswer to a lambda that captures the command line by reference and forwards to DialogAnswer::Apply. The screens, Form1 and Music fixtures repeat this pattern themselves. The Form1 and Music fixtures skip Initialize entirely, so they run against an application set up differently from the one the runner uses. That is the drift I want to remove.

I'll put construction, Initialize and ModalAnswer wiring in one function that returns a unique_ptr, since the fixtures already hold app_ that way. In the runner I'll bind a reference to keep the rest of its body unchanged. The lambda should capture the TCommandLine by value. The application can outlive the caller's answer, as in the test fixtures, where the local answer goes out of scope but app_ is a member. The function needs a declaration in a header the tests include. A test should confirm that Initialize has run and that dialogs get answered from the given command line.